When another quorvanta command holds the credentials.toml lock while a token request is out, for example because its disk is slow to sync or the command has stopped, the answer waits only the short bound a change waits, then gives up. A renewal carries on with a token that cannot be cached and a rotated refresh token that is lost. An organization switch fails and tells the user to sign in again. The answer cannot be asked for again, so it should wait for the other save however long it takes, and then be stored.

Today, when a renewal or a switch receives its answer and goes to store it, the credentials lock wait is the bound every change uses, `platform::USER_FILE_LOCK_WAIT`. The current test pins that down. It holds the lock from a second `UserFileLock` and expects a single wait that ends in less than nine seconds ("one wait of five seconds, not two"). A renewal then prints two warnings: the rotated refresh token could not be stored, and the token could not be cached. A switch fails with `CliError::Kind::Other` and a message to sign in again. In both cases credentials.toml still holds `rt-old`. With refresh token rotation, that old token may already be spent, so the user's login is quietly broken. The cause is only that the wait is short; nothing else is wrong.

My fix is to let `update_credential` take the wait as a parameter, defaulting to `USER_FILE_LOCK_WAIT`. The session store passes the longer session wait, `TOKEN_LOCK_WAIT`, when it stores an answer it has received. I considered raising the default for every change, but ordinary edits such as a logout or `project use` should still fail fast against a stuck holder. Only an answer that cannot be re-requested has a reason to wait longer. Retrying or caching the answer elsewhere would be more machinery to solve the same problem.

Waiting longer for a save raises an ordering problem. A save that is under way may replace credentials.toml by a rename, carrying a login that another mount renewed in the meantime. So the renewal has to put up its request mark before it waits for the save's lock. A save that sees the mark then writes in place instead of renaming. Once the renewal holds the lock, it has to read the login again from whatever file is at the path now, and send that refresh token, not the one it read first. The next point follows from this: after a rename the mark sits on the old file, so a save no longer sees it. I still need to check whether the renewal must take the mark again on the new file. `request_marked` should also become a plain bool that reports "marked" whenever it cannot tell, such as when a directory is at the path, so that a save never strands an answer.

There are a few edge cases. A holder that never lets go now holds the answer until the session bound, not forever. The "waiting for" line should still be printed exactly once. A save that only syncs should not keep readers out. The mounted integration test with a slow fsync covers that, and an existing injected delay is raised so it keeps its meaning. A file owned by root, left by a sudo run, can make an in-place write fail. So before spending the refresh token, I probably want a check that the file is the user's own (`check_credentials_owned`).

For tests, I replace the old case table in this file with a loop over a renewal and a switch. A thread holds the lock for `KEPT`, six seconds, with a static_assert that this exceeds `USER_FILE_LOCK_WAIT`. Each run must succeed with "new-access", print only the waiting line, take at least `KEPT`, and leave `rt-rotated` in the file. The thread is joined and reset after each run so the next case starts clean.

A second test covers the ordering. The test holds the save lock, starts `ensure()` on a thread, and polls `request_marked` until it reports true while the renewal is blocked, guarded by an atomic done flag so the loop cannot spin forever. It then renames in a file holding `rt-left-by-the-save` and releases the lock. It expects exactly one token request, whose body carries that refresh token, and `rt-renewed` stored afterwards. The file needs `<atomic>`.